The delta-versus-full consistency check for evaluators can only report failures through gtest expectations. Nothing proves that it would actually catch a broken evaluator, and if it silently passes everything, a wrong per-teacher delta could slip through unnoticed. I want the check to report how many discrepancies it finds, so a test can show that it flags a deliberately wrong delta and then passes again once the real evaluator is restored.

Right now expect_delta_sum clears g_teacher_full_penalty and runs the evaluator's full(). It then calls delta(t) for each teacher and raises EXPECT_EQ failures in two cases: when a teacher's recorded full-penalty share differs from its delta, and when the full total differs from the summed deltas. Because it only produces test failures, I can't write a test that expects a mismatch. A deliberate mismatch would fail the very test meant to confirm detection.

So I'll pull the comparison into a function that returns a count, delta_mismatches. It counts each teacher whose delta disagrees with its share, plus one if the full total and the sum disagree. expect_delta_sum keeps its signature and becomes an EXPECT_EQ of that count against zero, still tagged with where and id, so existing callers don't change. One loss is that the message no longer names the offending teacher. I accept that for brevity.

For the negative test I'll swap in a broken evaluator for slot 47. It uses evaluator 48's full() and a delta that adds one for teacher 3. Built on 48's pair, the full/delta consistency should hold apart from that offset. I'll assume the school built from seed 2 has more than three teachers; that's worth confirming. The test should assert the count is positive with the planted evaluator. After restoring the saved pair, the count should be zero. Then call reset_run_state so that global evaluator state doesn't leak into later tests. The ordering matters: restore before the final assertion, because that assertion checks the restored evaluator.